There is no way to pin event log channels to an agreed baseline (enabled state, maximum size, retention, access). Scripts need to apply a baseline file with /baseline, or check it with /whatif. They also need to write the current settings of matching channels out as a baseline with /savebaseline. Both switches should appear in the usage text.

The switch table kSwitches lists each command-line switch with its value count, kind, change kind, value names and usage string. The parser in TakeSwitch acts on the kind. To support baselines, I add two entries. /baseline takes one value, FILE, and /savebaseline takes two, FILE PATTERN. Neither is a ChannelChange, so they get their own SwitchKind values, Baseline and SaveBaseline, with kNoChange rather than a new ChangeKind. That way ParseChannelChange is never handed them. Their usage lines use new strings IDS_USAGE_BASELINE and IDS_USAGE_SAVEBASELINE, which also need entries in the string table.

The entries go right before /whatif, so the usage text probably lists them near the other run switches. Elsewhere, TakeSwitch stores the file and pattern on the request and rejects empty values. Both kinds also set scriptRun, so an empty value ends a script instead of opening the window. A test should check that the value counts are 1 and 2, that an empty FILE or PATTERN is rejected, and that /baseline combined with /whatif parses.